When an MPCOrb search finds an object, the window resets the session by hand, field by field, while the command-line tool handles its own catalog state separately. The shared session changes should be defined once, so the window and the tool cannot drift apart.

Right now AppController::searchMpcOrb mutates the session inline after a hit. It clears CometLines and the two parallel anti-tail vectors, emits antiTailListCleared, bumps CatalogGeneration, sets the single selector name, index 0 and SelectorsEnabled false, then copies the hit into Elements and sets CatalogKind to 'A'. The anti-tail lines and hits are held as two separate vectors that only stay aligned by convention. I'm moving the whole reset into vagaris::InstallSearchHit in the session core, next to the AntiTailRows type that keeps lines and hits together. The controller then only emits signals.

I'm replacing antiTailListCleared with a catalogReplaced signal, emitted right after catalogChoiceCleared. AntiPage already reacts to it by clearing its widget and re-enabling Button5. Its clear of session.AntiTail repeats what the core already did, which is harmless. The emission order stays the same: catalogChoiceCleared first, then catalogReplaced, selectorsReset, selectorIndexChanged(0) and elementsChanged. The header should declare catalogReplaced and drop the old signal. Any other listener of antiTailListCleared still needs a look.

A test should cover InstallSearchHit on a session that has a loaded comet catalog and a filled anti-tail list. Afterwards CometLines and AntiTail are empty, CatalogGeneration has gone up by one, SelectorNames holds only the hit's name with index 0 and selectors disabled, and Elements and CatalogKind 'A' are set. CatalogLines and CurrentInstant should be untouched.